On a desktop too small for the game, the window opens fitted: the whole stage is scaled down to fit the client area. A player can also resize it by hand, or give it a different shape so the stage sits between bars. In every one of these cases the picture scales, but clicks do not follow it. A button reacts to a click somewhere other than where it appears on screen. In a letterboxed window, the bar's offset is ignored as well. Clicks should hit exactly what the player sees, at any window size or shape.

Today the pointer is one process-wide value. `CImageLayer::setPointer` stores a `LayerPointer` in a static. Every consumer then reads it back through `CImageLayer::getPointer()`: the image layer's `onProcess` hit test, `beginDrag` recording `dragStart_`, and `CUISlider::onProcess` deciding whether to drag. Nothing between the event and the hit test knows how the stage is drawn into the window. `hitTest(pointer.mouse)` compares a position against layer bounds expressed in stage coordinates. If that position arrives in client-area pixels, the comparison is off by the scale factor and by any bar offset. That matches the symptom. At full size it works only because scale is 1 and there are no bars.

The mapping from client area to stage belongs with whoever owns the fit. That is the code that renders the stage scaled and centred, so it knows the scale and the bar offsets. The open question is how the mapped pointer reaches the layers. I could keep the static and transform the value before calling `setPointer`. That keeps hidden global state that every layer in every session reads. It is also easy to set in one coordinate space and read in another. Instead I want the pointer to travel with the process walk: `process(worldMatrix, alpha, pointer)`, and every `onProcess` override receives it as a parameter. The caller that starts the walk maps the pointer once, and each layer sees exactly what it was given. The static, `setPointer` and `getPointer` then go away.

That makes the change wide but mechanical. Every `onProcess` override takes the extra `const LayerPointer&` and forwards it to any children it processes. This covers the animation layer's shown frame, the slider's background and controller, the backlog's page caches, and `CLinkableTextLayer` together with its per-character overlay. It also covers the wrapper that briefly makes its layer visible, and the scroll view's declaration. `CUISlider` stops fetching the pointer itself. `beginDrag` takes the start point as an argument instead of reading the global. While I'm in these headers, I'll drop a few getters that nothing uses any more, such as `getCurrentKey` and the slider's orientation, travel, background and controller accessors. The top-level caller that does the actual client-to-stage mapping still needs its own look.

There are edge cases. In a letterboxed window, a point in a bar lies outside the stage, and it should hit nothing there. Rounding at the button's edges could flip a near miss, so the test's points should sit comfortably inside or outside the button. The drag origin must be in the same space as later `processDrag` positions, or drags will jump; passing `pointer.mouse` into `beginDrag` keeps them consistent.

The test should drive real SDL events into the stepped window. I'll push a motion, then a left-button down and up, stepping after each, plus a few more steps. A script counts clicks in `f.hits`. The game uses a 1920 x 1080 stage with a 40 x 40 button at (1800, 1000), drawn from a generated PNG.

The test then checks three windows. First, the fitted window on the small desktop, 768 rows high: a click at the scaled centre hits, while points scaled from just left of and just above the button miss. Second, a window resized by hand to 480 x 270, where the button spans about 450–460 by 250–260: 455,255 hits and 445,255 misses. Third, an 800 x 600 window, where the stage is 450 rows tall with 75-row bars. There (758, 500) hits. The same point without the bar offset, (758, 425), must miss, which pins down the offset rather than just the scale.